The Game menu has no way to play against people on other machines. Players want a "Play Online..." entry that opens a room on a server, placed with the replay commands and before Exit, and it needs a status-bar prompt like the other entries. The resource table test must still match the menu's real command order.

The menu table test builds the expected order of command IDs. It starts from each game row's nNewCommand, then appends the fixed Game menu commands: ID_GAME_QUITGAME, ID_GAME_STATISTICS, ID_GAME_SAVEREPLAY and ID_GAME_OPENREPLAY, followed by ID_APP_EXIT, ID_EDIT_UNDO and the options. I am adding a new "Play On&line..." item to kGame. It goes after Open Replay, in its own separator group, ahead of Exit. It also gets a string entry for ID_GAME_PLAYONLINE. Once the menu has this item, the test's expected list no longer matches the menu, so the test has to change with it.

The new ID lives in its own header, res/online_ids.h, next to replay_ids.h and statistics_ids.h. So the test includes that header and puts ID_GAME_PLAYONLINE between ID_GAME_OPENREPLAY and ID_APP_EXIT. That pins the position, not just the fact that the item exists. Separators are probably not part of the command list, since the test expects none. I still need to check that the new ID does not collide with the language range that starts at ID_OPTIONS_LANGUAGE_FIRST, or with any other command ID.